The conversion status label is 132 pixels wide. Its longer messages, such as "规则已添加并保存到文件" or "转换完成，失败 12 个", don't fit in the default font and get cut off. The status text should stay fully readable inside the existing label, without changing the window layout.

Right now create_tk_label_conversion_status just calls make_label with the default text "等待转换" and geometry {355, 240, 132, 30}, so the label inherits TkDefaultFont like every other widget. Some status strings are longer than the initial one and overflow the fixed 132-pixel width. Widening the label would mean rearranging neighbouring widgets. Hard-coding a font family and size would break how it matches the rest of the UI across platforms. Instead I'll make a named font that copies the actual attributes of TkDefaultFont and is one step smaller, then apply it to this label only.

The catch is Tk's size sign. A negative size means pixels and a positive one means points, so shrinking means adding 1 to a negative value and subtracting 1 from a positive one. A size of 0 isn't left alone; it becomes -1. The Tcl helper variable should be unset afterwards so it doesn't leak into the interpreter's global state. `font create` fails if the name already exists, so this probably must run only once per interpreter. Whether the label is ever built twice still needs a check. A test should confirm that the longest status strings fit within 132 pixels.